The Direct3D 11 layer tests repeat the same setup many times. To make a graph from a picture, each one creates an ARGB8 base image, copies the pixels in row by row at the image's pitch, makes a graph from it and releases the image. The same copying is also in the one-row helper in another test file and in the solid-colour helper. Beyond that, a few tests make the test picture opaque by hand. This repetition is noisy, and small mistakes (pitch, row offset, missing release) can slip in. I want one shared way to build a graph from given pixels, and one way to get the opaque test picture. The tests should check the same things as before.

Today the D3D11 layer tests build pixel graphs inline. ALoadedImageIsDrawnThroughTheBackEnd, PlayerScene, and the scene lambdas in DrawsAfterEachColourChangeMatchTheSoftwareRenderer and ModifyDrawsMatchTheSoftwareRenderer all do the same thing. Each takes Image(13, 10) (or kW by kH), ORs 0xFF000000 into every pixel, and calls BaseImageCreateArgb8. It then memcpy's each row to base.pixels plus y times base.pitch, calls GraphCreateFromBaseImage and releases the base. GraphsWithAlphaTakeDrawsWhole does the same thing texel by texel with its mixed alphas. The shared header's SolidGraph and another file's RowGraph each have their own copy of the routine too. There are about seven copies of one routine.

The fix is to move that routine into the shared header next to ScreenPixels. It becomes PixelGraph(width, height, argb), which takes row-major ARGB pixels and returns -1 when the base image cannot be created. Copying whole rows at the pitch is the general case, so SolidGraph becomes a thin wrapper. It fills a vector of width times height with 0xFF000000 | rgb and hands it to PixelGraph. RowGraph becomes a one-row call into d3d11_layer_test::PixelGraph. In this file I also add OpaqueImage(width, height), which is Image with alpha forced to 0xFF. Four call sites repeat the "make it opaque" step word for word.

I considered other approaches. I could give SolidGraph a pixel-vector overload, or keep the base-image dance and only factor out the row copy. But a graph-from-pixels function is what every caller wants, and returning a HANDLE_ID fits the existing `graph < 0` checks.

One edge case needs care. ALoadedImageIsDrawnThroughTheBackEnd used to ASSERT_GE on BaseImageCreateArgb8. Now a failed create comes back as -1 and is caught by the existing ASSERT_GT(graph, 0). That is still a failure, just reported one step later. GraphsWithAlphaTakeDrawsWhole already asserts source > 0, so it is covered the same way.

The lambdas used to return an empty vector when the base image failed. Now they go on with a negative handle. The draws would then fail and the screen comparison would catch it, so the test still fails. Even so, I should check that drawing with a bad handle is harmless in those scenes. PlayerScene still returns {} when graph < 0, so its behaviour holds.

A few details need checking. PixelGraph reads argb[y * width] for width pixels per row, so callers must pass at least width times height entries. That holds everywhere: OpaqueImage comes from Image of the same size, the alpha test pushes 64 texels for 8 by 8, and RowGraph passes size() by 1. Passing a temporary OpaqueImage to a const reference is fine, because the copy finishes before the call returns.

No new test is needed. The existing comparisons against the software renderer and the hardware-descriptor checks pin the behaviour down. They should pass unchanged, which shows the shared helper writes the same pixels as the inline loops. That includes the rows past maxTextureSize in the 13 by 10 image and the mixed alphas in the 8 by 8 graph.